Printing a sheet sends it straight to the default printer. There is no print dialog and no way to see the page first. Users want to pick the printer and settings before printing, and to preview the printed page from the File menu, even on a machine with no printer installed.

Today the File menu's 印刷 entry calls OutputActions::menuPrint, which goes straight to printSheetToDefaultPrinter. The user cannot choose the printer, cannot check the paper, and cannot preview the page. I want 印刷 to open a print dialog preset with the sheet's paper. When no printer is found, it should say so and open no dialog. I also want a separate preview entry that draws the page through printSheet, the same path real printing uses, so the preview cannot drift from the output. The preview should work without a printer, because Qt's printer falls back to PDF output. I'm keeping preview as its own action rather than a button inside the print dialog. That keeps it reachable without a printer.

In the main window header I add a menuPrintPreview_ member next to menuPrint_ and extend the class comment. The window's menu code then creates the entry, connects it through onActive, and enables it with the other file actions when a sheet is open. Tests should pin down three things. Print reports the missing printer. Cancelling the dialog returns false. A drawing failure during preview shows the error and makes the preview return false.